The favourites screen breaks quietly when its database file is damaged. If the file holds text, zeros or a bare header, the screen keeps failing and only logs a line. If adding or deleting a favourite cannot be stored, the reader gets no word of it. What is wanted: a damaged favourites file is kept aside so favourites start afresh, the same way the tracker store and the preferences already recover. A change that cannot be saved is told to the reader once.

The constructor calls createDatabaseIfNeeded and then open, and logs when either fails. SQLite opens almost any file without complaint and only finds out what the file holds at the first statement. So a garbage or zeroed favourites.sqlite passes this check, and every later query fails with no recovery. GXDatabase is gaining openSettingDamageAside. It probes the file, moves a damaged one aside under a ".damaged-" name together with its journals, and copies the packaged database fresh. I could add a probe in this controller instead, but the shared routine keeps the favourites behaving like the other stores, so I'll call that. On the write side, deleteFavourite runs the DELETE whenever the db is open and ignores the result. The add path in didDismissWithButtonIndex already computes stored, but it only tracks success.

I'll make deleteFavourite return bool: true when the db is open and queryWithSql succeeds. Otherwise it shows ChangeNotSavedAlert and returns false, and the header comment says so. The add path gets an else branch that shows the same alert. Callers of deleteFavourite may want to keep the row when it returns false; that still needs a look. Tests should cover three damaged files (text, zeros, a header with nothing after it). Each time, a favourite gets added and exactly one damaged copy is set aside. A second test makes the journal path a directory so writes fail. The deleted row should stay in the list, and the reader should be told once.